The station-data loading in the chronoplex time-series-from-file plot is a long inline block. It calls read_data with return_units, unpacks a two-item tuple, and logs and returns None on failure. Other modules load station tables the same way. The loading and its error reporting should live in one shared place, so every caller behaves the same and fixes land once. The plot's behaviour should not change.

Right now process_time_series_plot_from_file calls read_data with data_format, debug and return_units=true itself. If the result is a tuple it needs exactly two items: more raises "too many values to unpack", fewer raises "not enough values to unpack". If the result is not a tuple, the whole thing is taken as df_obs and units defaults to an empty dict. Any Python Exception or value_error is logged as "Could not load station data for plotting: …" and the function returns None. I want this moved into a glue-level read_station_table(c, data_file_base, data_format, debug) in a new station_table header. It returns an optional pair, and the plot just returns None when it is empty and otherwise takes df_obs and units from it. Other modules are being tidied the same way: their private float-list readers are being replaced with the shared float_list_values helper.

The helper should keep the current semantics. That means the tuple arity checks with their messages, the empty-dict fallback, and rethrowing anything that isn't a plain Exception, such as KeyboardInterrupt. The log text also has to match, since other callers may log through it. Tests should cover a two-item tuple, a bare DataFrame (units empty, so the unit lookup falls back to ""), a one- or three-item tuple that logs and returns None, and a read_data that raises.